The crypto tests define a file-local helper called `Run` that wraps the two-key Triple-DES CBC call. The command-line tool has its own `Run(argc, argv, host, readers)` entry point, and while the project is being made to build with the Windows toolchain, two unrelated functions sharing such a generic name invite confusion and possible clashes. The test helper should get a name that says what it does. The known-answer and rejection tests must keep checking exactly what they check now.

Today the test file has a small helper, `Run(direction, key, in, out)`, that forwards to `TwoKeyTripleDesCbc`. It wraps the key as a fixed-size span of `kTwoKeyLength` and passes the shared `kIv` as a span of `kDesBlockLength`. Two tests use it. One is the known-answer test, which encrypts `kPlain` to `kCipher` and decrypts back. The other expects false for a 12-byte input and for an output buffer 8 bytes shorter than the input. The helper works, but its name says nothing about ciphering, and it is identical to the name of the tool's main `Run` function. The portability work elsewhere, switching `usleep` to `std::this_thread::sleep_for` and tidying the HID includes, suggests the tree is being built in new ways. A generic free function named `Run` in the tests could then collide with, or be confused for, the application's `Run`. I have not confirmed an actual clash, so the main point is clarity and avoiding that ambiguity.

I'm renaming the helper to `Cipher`, which matches what it does and leaves its signature and body untouched. Wrapping it in another namespace is the other option, but that adds noise for a one-line forwarder, and a descriptive name fixes the readability problem too.

Every call site in the two tests has to follow the rename. I should still check the rest of the file for any other use of `Run` that I might miss. There are no behavioral edge cases here, since the spans, IV and assertions stay the same. The existing tests are the check: the known-answer round trip and both rejection cases should pass exactly as before.